The DAM helpers in the tax engine still read session state from global variables. AjustaQtdParcelas takes its minimum instalment from the global MinimoParcelaUfm, and AlteraDataPagamento and AtualizaParcelasEmAberto hand work to the batch updater, which depends on session settings it cannot be given directly. Tests have to write globals such as ExercicioAtual, NomePrefeitura, ConvenioFebraban and MinimoParcelaUfm, and any two callers in the same process share one configuration. These helpers should take the session's tax context as an explicit argument so each caller supplies its own settings and the engine no longer reads globals.

Today AjustaQtdParcelas computes the minimum instalment as valorUfm times the global MinimoParcelaUfm. It never divides: it checks whether total is below the minimum times the count, and returns the count unchanged when it is not. AlteraDataPagamento and AtualizaParcelasEmAberto build a PedidoAtualizacao and call AtualizaParcelasEmLote with only the request, the cache and, in the second case, the progress callback. The batch updater probably gets its session settings from globals as well, through whatever it calls per instalment. The tests suggest AtualizaParcela and GeraCodigoBarras are moving to a context argument too. This file includes core/Globals.h only for the minimum.

The cause is hidden global state. A test can only vary the minimum by writing a process-wide global, and the engine cannot be used for two configurations at once. The code already shows a per-run object, CacheTributario, which is optional and created locally when null. I could put the settings there, but the cache holds data read from the database and "today", not session configuration. Mixing them would blur what the mass run shares. A separate ContextoTributario passed by const reference, as the first parameter, keeps configuration explicit and read-only. It is not optional, because there is no sensible default municipality or agreement.

Making the context the leading parameter changes every signature. The header declarations need the same order, with the existing defaults kept on the trailing parameters (parcela, cache, progresso, recodifica). The header also has to include core/ContextoTributario.h. The doc comment on AjustaQtdParcelas should mention the context's minimoParcelaUfm instead of the global. Once nothing here reads Globals.h, the include goes. Every caller of these three functions, and AtualizaParcelasEmLote itself, has to accept and forward the context. The compiler will flag the missed ones, but the UI and session code that owns the real values still needs a look to build the context from them.

The rounding logic of AjustaQtdParcelas stays as it is. A count below 1 still becomes 1, and the existing cases still hold when they run against a context with minimoParcelaUfm set to 3 and a UFM of 10, giving a minimum of 30. That includes 4 instalments over 89.99 dropping to 2, and 10 over 299.99999999 dropping to 9. The tests should hold a ContextoTributario in the fixture, set exercicioAtual, nomePrefeitura and convenioFebraban there, and show that the results do not depend on any global.